The remembered window scale in zelka-kalden.ini is read with no bounds. A value of 100 asks for a window the system cannot make, and the game does not start. A value of 8 gives a window larger than the desktop, and a huge number overflows. Bad values should mean "choose a size that fits", and a remembered scale should shrink until the window fits the desktop.

Today window_scale= goes through atoi. Text like "2x" quietly becomes 2, and an overlong number overflows. The value is then used as the factor with no check against the desktop. I want a strict parser that accepts only digits, at most three of them, so std::stoi cannot overflow. The result must fall between 1 and kMaxWindowScale (16), and anything else gives 0, meaning choose. That rejects "-2", " 2", "", "17" and "99999999999" but accepts "002".

Next I need a separate fitting step. It starts from max(1, wanted) and lowers the factor until view_w×f and view_h×f fit the usable area. I leave margin for the frame and title bar (16 wide, 48 tall), because a window exactly the size of the desktop hides them. The factor never drops below 1, and an unknown 0×0 desktop leaves it unchanged. Tests should cover the rotated 240×320 view, a 1024×768 desktop where 100 is lowered to 3, and parse edge cases. The caller in main probably still needs wiring to query the usable display bounds.